When the sediment size classes have gaps between them (for example 1–2 mm and 8–16 mm), the percentile sizes (D16, D50, D84, D90) and the reported median stretch a class up to the next class's lower limit. That puts the sizes inside the empty gap. A class should span only its own limits, so that these sizes come out right for such decks.

Today READSED keeps the limits in DB as every lower limit plus the last upper limit, and assumes the classes are contiguous. DIST's grain sizes and median_size interpolate between DB(k) and DB(k+1), so a class ends where the next one begins. With a gap, this treats the gap as part of the lower class. A 1–2 mm class holding all the material then gets a median of 4.5 mm instead of 1.5. DRU(k) still holds each class's own upper limit, so I can use it for the top without changing what DB holds.

I will add a shared helper, declared next to DIST, that takes DRU(k) only when it lies strictly between DB(k) and DB(k+1). Otherwise it falls back to DB(k+1). That fallback keeps touching classes as they are and makes an overlapping class end at the next lower limit. Both the percentile code and median_size need to call this helper. The tests should cover gapped, wide-gap and overlapping decks, and the median values READSED prints.